TIFF files that carry an alpha sample currently load as plain 24-bit pictures: the transparency is thrown away. Worse, when the alpha is unassociated, the colours the reader hands over are not the ones stored in the file. The loader should keep transparency and produce a 32-bit picture (alpha, red, green, blue) whose colours are not premultiplied. Unassociated alpha should come through exactly as stored, and associated alpha should have its colours divided back out.

Today ReadRgbaImage runs the current directory through TIFFRGBAImageBegin/Get and says nothing about alpha. The codec then always creates a 24-bit image and copies only red, green and blue. libtiff's RGBA interface premultiplies unassociated alpha into the colours through its UaToAa table, so even the alpha byte I ignore has already changed what I keep. I want ReadRgbaImage to report what the alpha byte means through an out parameter of a small enum: none, associated or unassociated. I take that from decoder.alpha, compared against EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA. I also add an AlphaOf accessor next to RedOf and the other channel accessors.

To keep unassociated colours untouched, I overwrite UaToAa with an identity table before TIFFRGBAImageGet, whenever libtiff has allocated it. The table has 256×256 entries with alpha in the high byte, so each entry is simply its own low byte. The other route would be to let libtiff premultiply and divide back afterwards, but that loses precision at low alpha. Associated files arrive already premultiplied, so the codec has to un-premultiply them: divide with rounding, return 0 where alpha is 0, and clamp to 255 because a damaged file can hold a colour above its alpha. Because the bit depth now depends on the file, the decode has to happen before the target image is created or reused. On failure the temporary buffer must still be released.

Tests should check that unassociated samples, from our own files and ImageMagick's, match the stored RGBA exactly. Associated ones should match within 1 wherever alpha is nonzero. A picture with no alpha should stay 24-bit.